Setting the power-line (anti-flicker) frequency fails on any camera that lacks the vendor's extension unit, even when the driver exposes the standard power-line frequency control. Ordinary webcams should accept 50 Hz, 60 Hz or off through that standard control, so flicker can still be suppressed.

Today SetPowerLineFrequency turns the requested hertz or code into a code with FrequencyCode. It then reads kExtensionFrequency through GetExtensionControl and returns false at once if that read fails. So a camera without the vendor unit gets no anti-flicker setting at all, even when the driver offers the standard control. I'll keep the vendor path first whenever the unit answers. Only when it doesn't, I'll fall back to device_->SetControl with ControlId::PowerLineFrequency. I'm not replacing the vendor path, because the vendor unit's own codes may differ from the standard ones.

The standard control knows 0 (off), 1 (50 Hz) and 2 (60 Hz), and under V4L2 also 3 (auto). Passing 55 makes FrequencyCode return 55, and that must be refused rather than written. A missing device_ has to return false. If the driver lacks the control, SetControl should return false, and so should the call. Tests should check the cases 50→1, 60→2, 0→0, 55 rejected, and no standard control rejected. They should also confirm that no extension writes happen on this path. The V4L2 backend should set V4L2_CID_POWER_LINE_FREQUENCY to the 60 Hz value.